When a text book is organised as volumes that each hold parts ("BOOK I", "BOOK II" under "VOLUME I", "VOLUME II"), the command line's whole-book listing should show that nesting. It should report the scheme as chapters in parts in volumes, list each volume followed by the parts it holds, and end with a count of parts, volumes and pages. Users need this to check, before converting, that the book's two-level structure was recognised correctly.

The heading detection is gaining a second level above parts. The layout gets a list of volume lines. The plan's scheme string grows an ", in N volumes "VOLUME <roman>"" tail, and the detection tests pin that with nested books. Chapter page names stay BookNChapterM, with N running on across volumes, so "Book3Chapter3" is the first part of the second volume. The command line's --list output is what users read, so it has to carry the volumes too. I want each volume line printed as "volume\t" plus its heading, followed by that volume's "part\t" lines, then the page rows. The closing tally should read "4 parts, 2 volumes, 5 pages". I still need to look at how --list prints parts today, so the volume lines interleave with them instead of being appended after.

The test builds a small book in CRLF text: two volumes, each with BOOK I and BOOK II, and each part holding a numbered CHAPTER of twelve prose lines so it reads as a chapter rather than a heading. Part numbers restart under each volume, which is the case where a volume has to own its parts. It runs --whole-book with --answer 0 and --list, and asserts the whole output exactly: the scheme line, the nesting, the front matter row, the four chapter rows with their page names, and the summary. Comparing the full text also catches stray lines or a wrong order.